In test runs, HTTP objects are supposed to reach only this machine's loopback addresses. A source URL or proxy that names a host off this machine still gets resolved before anything stops it, and that can mean a DNS lookup to the outside world. Such requests should be refused up front, end like other failures, and contact nothing.

Today the loopback restriction lives in OnOpenSocket, which returns CURL_SOCKET_BAD for any address that Loopback rejects. That check only runs after curl has resolved the host. So a URL naming a host off this machine still triggers a name lookup. With a proxy set, the proxy host is the first thing contacted and the URL's host is never resolved, so the proxy is the host to judge. I want a check in Run, before curl_easy_init, that fires when loopback_only is set. It parses the host with curl_url and accepts only "localhost", "[::1]", or an IPv4 literal in 127/8. Anything else ends with HttpEnd::kRefused. I keep OnOpenSocket, because redirects and the addresses a proxy resolves to still need holding to loopback after resolution. I prefix the proxy with "http://" so it parses as a URL. I lowercase the host so that "LOCALHOST" also counts.

The limits test gains a case with a non-local host name, which should end like the other refused cases. The proxy test gains an object whose proxy is a non-local name. It should end, leave PR_TEXT empty, and leave the local server's request count unchanged.